When the tile request changes while a live tile-count preview is still running, the running preview keeps going until it finishes, even though its result is already stale. It should stop as soon as the request changes, so work on a request that is no longer wanted ends at once, and the new request is previewed once editing settles.

Right now TilePreview::requestChanged only restarts m_debounce when live tile count is on and the run isn't switched off. It never touches a preview already in flight. So after an edit, the old engine keeps running its full course on a request nobody wants, and only the debounced rerun eventually replaces it. The test only checks that the old engine is gone after the label reads "2 tiles", and that doesn't show it was ended early. I'll turn the guard into an early return for the off cases. When m_run.isRunning(), I'll call m_run.cancel() and clear m_lines so stale output doesn't mix with the new run, then start the debounce as before. I'm cancelling right away rather than waiting for the debounce to fire because the point is that stale work stops as soon as the request changes.

In changeEndsPreview, on Linux, the test should check right after the Backspace, before the next keystroke, that the first engine disappears within 400 ms, well before its 900 ms would be over. Then the later plain check is redundant, while the final check that no engines remain stays.